When a station's record lies outside the base period, the percentile indices (tn10p, tx90p, wsdi, csdi, r95ptot and the rest) have no values. Their plots then show only the general "no values" note, so nobody can tell that the missing base period is the cause. Each of those plots should instead say why it is empty: how many days of the series fall in the base period and how many the thresholds need. The other index plots should keep the general note. The QC plots also need a title and colour for the new "date out of range" check, in both Russian and English.

Right now `indexFigure` hands everything to `annualFigure` and returns its figure as it is. Whatever note that panel gets for an index with no values is the only explanation the user sees. For a percentile index that gets no thresholds from the base period, that note is accurate but says nothing useful. The caller that builds the figures can work out the reason from the station analysis (days of the series in the base period against the required minimum). `indexFigure` receives the indices and the trend but not the station analysis, so it cannot.

I'll give `indexFigure` one more trailing parameter, an optional string that defaults to empty, so existing callers and the header's defaults keep working. After `annualFigure` builds the figure, I take the front panel and replace its note with the given text, but only when both are non-empty. The panel's note being non-empty is my signal that the general NA case applied. If the index does have values, the panel probably has no such note, and the reason must not appear. That avoids duplicating `annualFigure`'s test for "no values" in a second place. I could add a special case to `annualFigure` itself, but that function serves other annual plots that have no notion of a base period. Patching the one panel afterwards keeps the change local. The caller passes the text only for indices where `percentileIndex(i)` is true and only when the analysis has a percentile note, so non-percentile plots get an empty string and keep the general note.

Separately, the QC check enumeration probably gains a "date out of range" entry right after the 29 Feb check. `kCheckColour` and the title arrays are sized by `kCheckCount`, which is derived from `Outlier`. Because they are sized that way, a missing initializer would not fail to compile. It would silently zero-fill the last colour and leave a null title pointer at the end, with every entry after the insertion point shifted by one. So I add a colour and the Russian and English titles at index 2 in all three arrays, keeping their order in step with the enumeration. I still need to check that the enum really places the new value there.

The test should build a two-year record after the 1961–1990 base and run the station figures for "indices". It should check that exactly the eight percentile index plots carry the reason text, with the day count and the required 360, and that every other index plot does not. Checking the analysis notes that come back with the window's data would cover the reporting side too.